Recovering freed inodes from the ext3/ext4 journal is slow on large journals. The index walk already reads every block of the log in chunks. Afterwards, recovery goes back and reads each logged inode-table copy again, one block at a time, and checks it again. On a big log this doubles the I/O and adds many small random reads.

Where the journal carries tag checksums, each copy should be used at the moment the walk first reads it. The recovered inodes, generations and versions must come out the same as they do now. Copies that cannot be handled during the walk should still be recovered afterwards.

Today `JournalIndex::build` reads the log in chunks of `kChunkBlocks`. It hands descriptor blocks to `descriptor()`, which records a `JournalCopy` for each tag: the fs block, the log position (wrapped into the log), the sequence, the checksum and the escape flag. Every non-header block goes to `onDataBlock`, and nothing else happens to the data there. Later, `readCopy` re-reads a copy's single block and rejects it if it holds the journal magic. It then verifies the v2/v3 tag checksum and restores the escaped magic. The freed-inode recovery is probably a second pass over the copies of inode-table blocks through `readCopy`, so every logged block it cares about gets read twice.

I want the walk to hand each copy to an `onCopy` callback as it passes the copy's data block. In `descriptor()` I remember, by log position, which entry in `copies_` is waiting for its data. When the walk reaches a non-header block, it looks that position up. I use the index into `copies_` rather than a pointer, because the vector keeps growing. The checksum code moves out of `readCopy` into a shared `checksumOk`, so both paths accept exactly the same blocks. For an escaped copy I copy the block into a scratch buffer and put the magic back before the callback, because the walk holds the chunk buffer only through a const pointer. Each handed-over copy gets a new `streamed` flag set, so the later pass can skip it.

Not every copy can be streamed, and I keep those on the old path. I only register a pending copy when `onCopy` is set and the journal has `csumV2` or `csumV3`. Without tag checksums, whether a copy can be trusted probably depends on whether its transaction committed, and that is only known once the walk is done. With checksums, the tag vouches for the block on its own. I also require `pos > at`. A transaction that wraps puts its data at the start of the log, before its descriptor in walk order, so the walk has already passed it. Those copies stay unstreamed for the follow-up pass. I set `streamed` even when the checksum fails: re-reading the same block would fail the same check anyway. If two descriptors ever name the same position before the walk reaches it, the later one replaces the map entry. The earlier copy then stays unstreamed and is handled afterwards. `pending_` is cleared before and after the walk, so nothing leaks between builds.

The other side changes with this. The per-block inode-table logic becomes an `inodeTableCopy` method that the callback invokes. It needs the table layout and `inodeFree`, which `parseGroups` produces, so `readJournal` has to run after `parseGroups`. I update the phase order and the comment on `recoverFromJournal` to match. `readJournal` sets `onCopy` before `build` and clears it afterwards, the same way it handles `onDataBlock`. `recoverFromJournal` still needs a look: it has to skip copies marked `streamed` and keep its newest-wins behaviour, because copies now arrive in log order rather than whatever order it used before.

Because freed inodes now pile up during the walk, I reserve `versions_` and `versionBytes_` from the count of records that are not in use, with a cap. I also reserve `recs_` in `parseGroups` from the group high-water marks. That second reservation only applies when group checksums make `itableUnused` meaningful, and it is also capped.

A test should build a checksummed journal (v3 and v2) holding inode-table copies that include freed inodes. It should cover an escaped block, a transaction that wraps around the log end, and a copy with a bad checksum. The recovered versions, generations and `copiesSeen_` entries should match what the old two-pass path produced. Wrapped copies and copies from a journal without checksums must still be recovered by the later pass. A corrupt block must yield nothing on either path.